The search window is slow to fill when a search returns many rows. The result grid redraws or reindexes on every single cell the search writes. The search should hand the finished result to the grid in one step, so large searches fill quickly, with the same rows and columns as today.

Right now the search window runs analysis::EseguiRicerca against a report::ui::GrigliaWidget that wraps m_griglia, and the results go in one cell at a time. Each write makes the grid do its refresh work again, so the cost grows with rows times ColonneRicerca. I want a small abstract interface in this header. A grid that can take a whole result at once implements it, and the search checks for it and collects its rows first instead of writing cell by cell. I prefer this to changing the generic cell-writing grid, which other code probably still depends on. The interface only offers a bulk path next to that one.

The contract needs care. The row count becomes righe, every row from 1 on is emptied, and risultato[i] goes into row i + 1. Row 0 is probably the header and is left alone. righe is larger than risultato.size(), by at least the one row that row 0 takes. The window then uses a new GrigliaRicerca that implements this. Tests should check row placement, that rows left from a previous search get cleared, the final row count, and that row 0 is not touched.